The bitrate adapter decides whether to step down on a slow reading by looking at the loss the far end reports. A slow link under low reported loss keeps its rate when it should drop. Slow readings should step the rate down whatever loss is reported.

Today the adapter gates its reaction to slow readings on the most recent reported loss. The test table pins this down. With a loss5 reading before, a slow reading holds 350000. With loss25, a slow reading steps down to 245000. That makes the step-down depend on a loss figure that can be low while the link is still slow. I want the adapter to step down on a slow reading no matter what loss came before. So I am taking the gate out of the adapter instead of moving its threshold, since any threshold would still let a low figure suppress a real slowdown. A loss reading is probably still accepted as input, but it no longer sets the rate.

For the tests I drop both loss-gated rows. Instead I put a low loss reading, loss2, into "trouble restarts the calm spell" just before the second slow reading. The expected rates become 350000, 350000, 245000, 245000, 269500. The row then proves that the loss reading leaves the rate where it is, that the next slow reading still cuts it by the usual step, and that the calm-spell timing after it is unchanged. The expectations for the other rows stay as they are.